Queries now have an upper bound of characters and words, and a text past it is refused with nothing searched. The fuzz target parses arbitrary input, so long inputs would only hit that refusal and never exercise the engine. Long fuzz inputs should still reach the search, at bounded cost.

The fuzz target builds a mode, logic and case from the first three bytes. It decodes the rest as UTF-8 into text and hands that to SearchRequest::parse. It returns early when no request comes back. Once parse refuses a text past engine::MaxQueryCharacters or engine::MaxQueryWords, every long input ends at that refusal. The refusal probably costs no more than the bound to detect, so the early return is cheap. What is lost is the search path for those inputs. I pass a tooLong flag into parse, and when it is set I parse again with text.left(MaxQueryCharacters). An unbounded search in the fuzzer would bring back the very slowness the bound exists to stop.

One edge case is that QString::left counts UTF-16 units, not the characters the decoder counts. So the cut text may be shorter than the bound, and a surrogate pair could be split at the end, which the decoder then reads as its own odd character. Either way the cut text stays within the character bound. A cut text can still hold more than MaxQueryWords words, and the second parse then refuses it. The existing `if (!request) return 0;` covers that, as the comment says. The refusal and message behaviour is pinned by the SearchRequest tests. Here I only want the fuzzer to keep exercising the engine.